The control-pressure benchmark checks /health under an idle flood and under slow clients. It does not cover many well-behaved clients hitting the server at the same moment. Its header comment sends that case to a different benchmark, so this run gives no view of burst latency against its own bare-responder floor. I want a third scenario in the same run: 200 clients firing /health at once, 20 requests each, measured against the same burst at the bare responder. The goal is a p99 within 1.5x of the floor. That puts all the pressure numbers in one report.

Right now main starts the server and a BareResponder, takes a floor p99, and then runs idle_flood and slow_clients, each reporting against that floor. The header lists two scenarios and points readers to bench/http_api for the 200-client /health case. That case was never compared with the floor in this same namespace and run. I'll replace that comment line with a third numbered scenario and call it from main after slow_clients, before the server is killed.

For the burst itself I'll spawn `clients` threads, and each one does `each` calls of one_request. To make the load actually concurrent, and not a staggered ramp as threads start one by one, every thread waits on a std::latch sized clients + 1, and the main thread arrives once all are spawned, so they are released together. That needs the <latch> include. Each thread writes into its own Samples slot, so I need no lock. After the joins I merge millis and failed counts into one Samples. I'm avoiding a shared Samples behind a mutex because the contention would skew the timings I'm trying to measure.

The floor for this scenario has to be its own burst p99. The earlier single-client floor_p99 would make any concurrent result look bad, so concurrent_health takes the BareResponder and computes a fresh floor from a 200×20 burst against it. Before that I'll run a throwaway 200×1 burst, so the first measured burst doesn't pay for first-time client-side costs. The report lines reuse report() with the burst floor, giving both the floor and velmora-server. Failures show up through samples.failed. This only matters if the fd limit or thread creation breaks at 200 concurrent sockets, and that is worth keeping an eye on. Since it's a hand-run benchmark, I'm not adding an automated assertion on the 1.5x goal.